When the embedded browser fails to load the platform request, the navigation-error notice it shows instead has a body like any document. The chat window can then take that notice as the awaited server reply. An error page should never count as the reply.

AwaitedReplyBody currently hands back a document body whenever the chat dialog exists and has not yet set m_bServerInfoReady, the document has a body, and the request has gone out. Nothing here tells apart a real reply from the notice the browser puts up after a failed load. That notice completes as a document with a body, so it passes every check and probably gets parsed as the reply. After that, m_bServerInfoReady may be set from junk, and any later real reply would be turned away.

The fix is to refuse early, next to the other cheap checks, by asking the browser wrapper whether the current document is an error document. I assume CWebBrowser gets an IsErrorDocument method in the same effort, probably set from a navigate-error event and cleared on the next navigation. That clearing needs a look. Rejecting it up front is better than inspecting the body's contents, which would mean guessing at the error page's markup. A test should show that a failed load yields null while m_bServerInfoReady stays unset, and that a later successful reply is still accepted.